Printing a calculation sheet can report success even when the printer fails to start a new page partway through, so the user believes a complete sheet came out when it did not. A failed page break should make the whole print job count as failed, and the tests should cover this.

Right now LinePrinter::endLine calls m_printer.newPage() when the next line would run past the page height and ignores what it returns. endDocument then looks only at whether the painter ended and whether the printer state is Error or Aborted. A page break that fails without changing that state is therefore lost. Since endLine returns nothing, I don't want to abort in the middle of a line. Instead I'll record the failure in a member flag, clear it in begin() so a reused printer starts clean, and make endDocument return false when the flag is set. The header comment on endDocument should say this. The x() and y() accessors look unneeded, so I'll drop them, but callers still need a check.

In the CalculationSheet tests I'm moving the captions-only expected lines into a named list so another case can probably reuse it. The new checks probably need QDir, QRegularExpression and std::unique_ptr in place of QFile, and the LinePrinter tests need <memory> as well. The tests should pin down that a sheet long enough to need a page break still reports success when printing works. Where a failing page break can be forced, they should show that endDocument, and through it the sheet's PrintStatus, reports failure.